The key-escaping test for the options file covers the uppercase range ends through the key "AZ", but not the ends of the lowercase and digit ranges. If the writer got the bound for 'a', 'z' or '9' wrong by one, such keys would be escaped, or fail to round-trip, and nothing would catch it. The test should pin these down.

The test builds an Options map from parallel lists of keys and texts. It writes the map out, pulls each key name from the text before the first '=' on each line, and compares the joined names against a fixed string. It then reads the file back through QSettings in IniFormat. The keys cover spaces, '=', Latin-1 and characters beyond Latin-1, and "AZ" for the uppercase ends. No key yet hits the lowercase ends or the digit end. A slip such as a strict comparison against 'z' or '9' in the character-class check would escape those characters and go unnoticed. The writer's actual checks probably still need a look.

I add one key, "az9", paired with the text "bounds", so the two lists stay the same length for the insert loop. It starts with the lowercase ends and finishes on the top digit. The expected line must show it unescaped, placed after "AZ" and before "k-4.x", which matches the byte order the other keys already follow. The QSettings read-back then also checks that the value survives under that key.